The design routines in CFirDesign take the response type, the design method and the symmetry as plain ints. The enumerator names already exist, but the signatures do not say which set each argument belongs to. Nothing stops a caller from passing a symmetry where a method is expected, or from swapping two of them, and it still compiles. The public entry points, the helpers behind them and the tests should carry the proper enum types. Mixed-up arguments should then fail to compile, and the declarations should document themselves, while every design's behaviour stays the same.

The window design path passes three kinds of category values through int parameters. These are responseType (BandStop, Hilbert, Differentiator and the rest), method (Hanning, Kaiser and the other windows) and symmetry (SymmetricOdd, AntisymmetricOdd, SymmetricEven and the rest). DesignWindow, DesignWindowAuto, EstimateWindowLength, ForceZeros and EvaluateResponse all take them as int. So do the anonymous helpers IsOddSymmetry, PlacesOdd, WindowValue, FillWindow and FillCoefficients. The equiripple side does the same in HalfCount, Basis, RunIterations, DenseBasis, WriteCoefficients, SolveAndStore and ValidEquirippleArguments. Calls like DesignWindow(type, method, f1, f2, Fs, N, K, beta, symmetry) put categories and numbers side by side, and nothing checks that the right set is used.

Types already exist for these sets: ResponseType, DesignMethod and SymmetryType. I retype every such parameter in the header declarations and in the definitions so they match. The DesignWindowAuto default argument stays SymmetricOdd, now typed SymmetryType, and the default beta of 4.0 is unchanged. The bodies need no edits. The switches in PlacesOdd, WindowValue and Basis work on the enum directly, and the comparisons against named enumerators keep the same meaning.

There are two other ways I could go. One is to keep int and add range asserts. That only catches bad values at runtime and does nothing about swapped arguments. The other is to switch to scoped enum class types. That would force qualification at every use, change how the existing range checks compare, and spread well past what is needed here. Plain enum types catch int-to-enum misuse and cross-enum mixups at compile time, and every caller that already uses enumerator names keeps compiling.

The range guards need a look. DesignWindow still rejects symmetry < 0, and ValidEquirippleArguments still checks symmetry < 0 || symmetry >= kSymmetryTypeCount. With an unscoped enum these compare as integers, so they still compile and still matter. A value cast in from an int, for example from UI state or a file, can still fall outside the range. I keep these checks unchanged. The Differentiator/Hilbert early return in EstimateWindowLength and DesignWindowAuto stays as it is. So do the comment saying WindowValue gives 1 to methods outside the five windows, and the default branch behind it, since a DesignMethod can still name a non-window method.

Beyond this file, every caller that passes a bare int now fails to compile. Probably that means dialog or settings code holding combo-box indices, and those spots will need an explicit static_cast. I still need to check where those values come from. The tests change with it. The Design helper in the equiripple tests takes ResponseType and SymmetryType. The Case struct splits its shared int declaration into separate type, symmetry and taps fields so the aggregate initialisers are checked. The member-pointer choice between DesignEquiripple and DesignEquirippleDifferentiator depends on both having the same retyped signature. DesignEquiripple is retyped, and the differentiator variant takes ResponseType first as well. I need to confirm its trailing symmetry parameter matches too.

This is meant to change no behaviour, so the existing tests are the main check. The equiripple case over all response types, symmetries and parities must still pass with identical taps, and the window design tests likewise. Where a test wants to cover the out-of-range guard, it should cast an int to SymmetryType and confirm that DesignWindow still returns false and leaves the design untouched. Compile errors for swapped arguments cannot be checked at runtime. The fact that everything builds with the typed Case fields is the evidence for that.